The integration tests start the server through two separate loopback harnesses: one for the library side (listing, thumbnails, file serving) and one for live play. Each wraps the same process and repeats the same plumbing: start, connect, request, path extraction, media folders. A test that needs both library and live behaviour has no harness that offers both. Every fix to the start-up or request code has to be made twice. I want one harness that every suite uses, with the same nested answer types and helpers, and no change to what any test checks.

Today this live-play fixture holds its server in a `std::optional<LiveServer>` and reaches it through `server()`. It uses the nested `LiveServer::PlayAnswer` and the static `LiveServer::PathOf` to turn the master URL and the variant URL into request paths. The listing, thumbnail and download suites do the same work through `LibraryServer`, with its own `ListAnswer`, `MediaFolder`, `ServicesFolder` and `Port`. The neighbour load program takes `const LiveServer&` in `OpenStream`, `MeasureSeeks` and both neighbour classes. The two classes differ only in which request helpers they expose. The start-up, the settings list, the media placing through `PutMedia` and the plain `Get` are the kind of code that drifts when it is kept twice.

I am folding both into one `LoopbackServer` class. It carries `Connect`, `Play` with its `PlayAnswer`, `GetList` with its `ListAnswer`, `PathOf`, `Get`, `Running`, `Root`, `MediaFolder`, `ServicesFolder` and `Port`, and it takes an optional `SettingList`. I keep the answer types nested under the merged class and keep their member names. That way call sites such as `play.result`, `play.message` and `answer.fileUrl` stay as they are. An alias that maps one old name to the other would leave two names and still split the helper sets, so I am renaming properly rather than aliasing.

In this file the rename touches the fixture member and the `server()` accessor. It also touches the local references named `floating` and `limited` in the variant-change and stream-limit tests, the second `Play` in the test where a new play must not serve the old segments, and every `PathOf` call. `StartServer` still fills `holder`. The `MaxLIveClient` and `FixedBandwidth` settings pass through unchanged, and I keep the `MaxLIveClient` spelling exactly as written, since that is the key these tests already use.

One call site is not a plain rename. The joined-segments test builds an `HttpReply` by brace aggregate `{ 200, {}, joined, 0 }`. That only works while the reply's member order and count match those four values. As part of the merge I expect `HttpReply` to change shape, probably by gaining default member initialisers or fields, so positional initialisation becomes fragile or stops compiling. I will default-construct the reply and set only `body`. That is all `Save` needs to write the joined stream to disk. The explicit 200 status and the trailing 0 go away. I should check that `Save` reads nothing besides the body, so that losing the explicit status changes nothing.

Beyond this file, the other suites need the same rename. That covers the thumbnail fixture, the download fixture, the listing fixture with its four `ListAnswer` uses, the timing fixture that held a `LiveServer`, and every signature in the neighbour program plus its `main`. The harness header and its build entry need a look too, so that the two old classes are gone rather than left unused. Any helper overloaded on either old type, such as `PutMedia`, probably needs to take the merged type.

No test's expectations change. The check is that every suite builds against the single class and passes as before. The key cases are the joined file still probing as 320 by 240, the variant path still parsing out of the master body at the first "http://", the old-segment test still getting fresh segments, and the listing URLs still using the request host and the port.